Reset patcher and Clear login cache trust whatever path they are given. If the Brask path is really the program's own folder (a Windows double-click starts there) or the game's dat folder, Reset patcher answers only that TOS.txt is missing. It never says the path is wrong or that nothing was touched. Clear login cache, given a LOCALAPPDATA or APPDATA that names a missing folder, or a variable left unexpanded, blank or relative, can report success or a bare failure. Both actions should name the path at fault, say what to check, and state plainly when nothing was changed.

Today a Reset patcher failure is a single line, such as "Brask/TOS.txt (" followed by the system's reason, or "the Brask folder Brask does not exist". The test asserts exactly one line. Clear login cache shows either the fixed success text or "Could not clear the login cache!" followed by a counted number of failure lines. The only exception is that with neither variable set, or both blank or relative, it says neither names a folder. A cache variable that points at a folder that is not there reads the same as an empty cache. A blank or relative value is refused, but the box does not say which variable held what.

The cause is that neither action checks whether its path is the kind of folder it expects. I don't want the Reset patcher to learn its refusal from a failed delete. The check should come first: a Brask installation holds dat, sfx or TOS.txt. A folder named dat or sfx whose parent holds TOS.txt or the other of the pair should get "did you mean" the parent. Checking this up front keeps the wording precise and guarantees nothing is touched. The refusal and every other failure then gain an advice line where the path is to blame, and a closing "Nothing was changed.". The failure helper in the window code already takes advice lines, and the field a refusal comes from is threaded through planCopy and checkApart. So this test file mostly has to follow the new shape.

For the reset tests, each row's Brask folder now gets a dat subfolder, so it counts as a game whether or not TOS.txt exists. That keeps "no TOS.txt" a genuine missing-file case rather than a non-game refusal. Beside it sits a Program folder holding only brask-repair.exe. Two new rows aim the path at Program and at Brask/dat and expect those exact messages. TOS.txt must still exist afterwards. The check pops "Nothing was changed." off the end and then allows one or two lines, since advice appears only when the path is the cause. helpBoxBlocksWindow needs a current folder with TOS.txt in it. Otherwise the starting Brask path is no game and the box it waits for would be a refusal.

For the cache, "absent" must now mean the folder exists without login.dat. So I write an unrelated other.dat there, and add a NoFolder state where the folder is missing entirely. A missing folder is a failure whose line reads "<VARIABLE> names <path>, which does not exist". A variable left as %USERPROFILE%... is skipped with a line starting with the variable name and ` is "`, while the other side still clears, so the heading is success with one extra line. Blank and relative values now produce three lines: the "Neither ... names a folder" sentence plus one line per variable.

The old failedLines column no longer expresses this, because a success box can now carry a note. I replace it with a cleared flag, which chooses the heading, and a lines count for everything after it. Line order is also no longer fixed, so instead of walking a running index, I search the lines after the heading with std::any_of, which means including algorithm.

Edge cases for the tests to pin down: NoFolder leaves no login.dat behind, so the existence check must treat it like Absent. The Windows in-use hint is taken off the end before counting. With both variables unset the "Neither" line still stands first. On non-Windows, the non-UTF-8 profile row still clears.